A date, time or timestamp column default set through the table-definition API as text, whether in the locale's own date format or in literal form like "2008-03-09", does not reliably give that date. The text can be read again under whatever date formats are in force when a row takes the default. It can even be read as arithmetic, so the column defaults to a day near 1900. A default must mean the same date, time or timestamp whichever formats were active when the table was defined or when it is read. I also want the memo default check to read the value back.

The DDL run tests check declared defaults by inserting a row and comparing its columns. The memo column is the exception. It is only compared with `m = '...'` inside a COUNT, because the test used to read back plain values only. The new differential cases read memo values whole through their streams, so I can now select `m` and compare it with the quoted text or NULL. That is a stricter check, and it is the one I want.

The main gap is date and time defaults. The table-definition path now converts a default in `NormalizeAdvFieldDef` under the formats in force and keeps it in the column's own kind. It also recognises, through `ReadsAsDateTime`, a text that reads as a date rather than an expression. Left as an expression, "2008-03-09" would evaluate to 1996 and "3/9/2008" to a fraction. Nothing pins this down from the outside yet, so I am adding a test that fails whenever a default's meaning depends on the formats.

The test needs two clearly different format sets. I take `TFormatSettings::Hungarian()` as one. The other is a variant of it with month-first dates "M/d/yyyy", a '/' date separator, and a '.' time separator with "h.mm" and "h.mm.ss". That variant makes month and day trade places and turns the time's separators into something that also looks like a decimal point. To switch formats cleanly I want a small RAII guard. It saves `platform::FormatSettings()`, assigns the new settings, and restores the saved copy on destruction, so a failing assertion cannot leak formats into later tests. The guard is non-copyable.

The test loops over every pair of written and read formats, and over three ways of giving the default. The first is SQL `CREATE TABLE` with DATE, TIME and TIMESTAMP literals. The second is the API with text from `DateToStr`, `TimeToStr` and `DateTimeToStr` under the written formats. The third is the API with ISO literal text. For the API forms I build a `TKSTTable` on "Base" and add `AdvFieldDefs` entries with `fkInteger`, `fkDate`, `fkTime` and `fkTimeStamp`. I only set `DefaultValue` where there is text. Each combination gets its own table, dd1 onwards, and a `SCOPED_TRACE` naming the form and both date formats, so a failure points at the exact case.

Under the written formats I insert row 1. I then switch to the read formats and close and reopen the database, so nothing cached from the write survives. Under the read formats I insert row 2. Finally I select ids where d, t and ts equal `DATE '2008-03-09'`, `TIME '13:45:10'` and `TIMESTAMP '2008-03-09 13:45:10'`, and expect both "1" and "2". Row 1 checks the value fixed at write time. Row 2 checks that a default taken under other formats still means the same thing. The reopen also covers the default's stored form as read from the table's definition. Comparing against SQL literals keeps the expected side independent of the formats.

The test file needs new includes: `engine/access/Table.h` for the API table, and the platform `DateTimeText.h` and `FormatSettings.h` headers for the text conversions and settings. The same-formats pairs are included on purpose. They separate a plain conversion bug from a format-dependence bug.